The source files do not follow one consistent layout. Trailing comments in this header sit in columns padded far to the right, with two spaces before the `//`. The closing namespace comment also uses two spaces. Other files break long parameter lists and switch cases in ad‑hoc ways, and at least one has its includes out of order.

We want the whole tree to look as if one formatter produced it: a single space before trailing comments, comment columns aligned only within a block, and ordered includes. That keeps reviews about content and not whitespace.

Nothing about behaviour should change.

Right now the `CliOptions` struct pads most trailing comments to one wide column. Examples are `port`, `com`, `yes`, `trace` and `utf8`, and the `command`, `arguments`, `pointsFile` and `degree` groups. This header also uses two spaces before `//` on `CliParseResult::error` and on the closing `}  // namespace vtr8`. A few members already break the pattern: `imageFile` has a single space, and `firmware` is one column wider than the rest. So the alignment was hand-maintained and has drifted.

The cause is that nobody formats mechanically. The sibling files show the same drift: `chooseOpenFile` and `chooseSaveFile` signatures wrap although they fit on one line, `QImage` sits after `QRegularExpression`, and the switch crams `case ...: ...; break;` onto single lines. I'm taking the formatter's rules over hand-tuning this header. With one space before comments, and alignment only across consecutive commented lines, each blank or section-comment line (`// write`, `// read`, `// measure`) starts a new alignment group. That is why `saveFile` ends up unaligned and `plotFile` lines up with `firmware`. Hand-aligning to a single wide column again would just drift again.

Edge cases to watch. The continuation comment `// frame, linearization` under `command` must stay aligned with the comment above it. The `// comparator write` block comment and the `on, off, ...` member line keep their own shape, as far as the shown lines go. Comment text itself must not change, and neither should declarations, defaults, `ParseCliArguments` or `CliUsage`. Other headers and sources probably need the same pass so the tree is uniform. A formatter config is probably part of that, but I still need to check whether one exists. No new test is needed: building and running the existing suite should show identical results, and a later formatter check should report no changes.